With block fetching and positioned update against PostgreSQL, a row the program updates further ahead in the current block can be delivered wrong. The cursor sees the driver report the row as updated and asks it to refresh the row. PostgreSQL's driver then fills that row with another row's values, or at the end of the result leaves it untouched. The walk should deliver the updated row as the database holds it, and its neighbours unchanged. Otherwise reads after an update return stale or foreign data.

Today, when the fat cursor's FetchRow meets a row whose status is SQL_ROW_UPDATED or SQL_ROW_ADDED, it calls SQLSetPos with SQL_REFRESH on that row. It then trusts whatever the driver wrote into the block. PostgreSQL's driver refreshes with the values of the row after the one it was last on, or does nothing at the last row, so the block slot stays scribbled or wrong. The fix is to skip SQL_REFRESH for such drivers. Instead I position the cursor with SQL_POSITION and read each column with SQLGetData straight into that row's place in the block. The connection tells the cursor whether it needs this, and the cursor otherwise keeps using REFRESH.

For that the column values need to expose where row iRow of their binding lives. vioType gets row data and indicator accessors that default to the value's own buffer for row 0 and null beyond it. In vioFat the block layout is already computed inline in SetRow and storeRow as m_ElementSize or m_SlotSize times the row. I pull that arithmetic into rowData and rowSlot helpers and use them in both places. The new overrides then use the same helpers, bounded by 0 and m_iRows and returning nullptr outside that range. The layout math stays in one place instead of being duplicated a third time. ReadColumn refuses OCI and out-of-range rows with -1, so a null pointer never reaches SQLGetData. The accessor's column loop becomes a shared helper so that binding and reading stop at the first failing column the same way. The cursor's row is 1-based and the binding's is 0-based, hence iRow - 1.

A test should cover three cases: an update to a later row of the first block, an update to the last row of the result, and one in a second block. In each case it overwrites the row's slot in the block and checks that the walk delivers the new value with its neighbours intact.